The developer's node-grid window does not follow the battle's state. Opening or closing it through the developer aid does nothing visible, and its cells are never filled from the battle's node grid. Closing the window by its frame also leaves the battle still treating it as open. The window should show, hide and refresh itself from the battle's state, and report a frame close back to the battle.

Today TNodeForm offers setCell(x, y, value), which writes one cell after checking bounds, and nothing calls it from the battle. The battle window's sync is where every widget copies the model, so the node form should be handled there too: one call that takes the visibility flag (b_.nodeGridVisible) and the whole node grid (b_.NodeGrid), indexed [X][Y] from 1. The form shows or hides itself only when the state actually differs. While hidden it does no cell work. Sync runs often, and rewriting every QTableWidgetItem each time is wasteful, so I keep a copy of the last cells shown and skip unchanged ones. On the first fill there is no copy yet, so a filled_ flag forces the full write. The header needs a Cells array type that matches NodeGrid's layout, which is why it includes Records.h for kMapWidth and kMapHeight.

A frame close goes around the rules, so the model's flag would stay true. The next sync would then reopen the window. A closeEvent override calls an onClosed callback. TPlayingScreen sets that callback to clear nodeGridVisible, and clears it again in its destructor so it cannot dangle. A test should check that the shown cells match the grid after a change, that hiding stops updates, and that a frame close clears the flag.